Several source files fail the project's formatting conventions. In SoundDialog, the "platform/CentreOnScreen.h" include sits directly under the file's own header instead of in the sorted project-include group. Some lines also run past the column limit, including a table entry and the constructor signature. The same problems appear in sibling dialogs, a settings variant alias and a test. The files should be brought into line so formatter checks pass and diffs stay clean.

In SoundDialog.cpp, "platform/CentreOnScreen.h" comes right after "audio/SoundDialog.h", ahead of the Qt headers. That breaks the grouping where the own header comes first, then Qt, then the project headers sorted alphabetically. Its place is between "help/Help.h" and "platform/FileNames.h". The "Count Up Sound" entry in kRows and the SoundDialog constructor definition are longer than the column limit the formatter enforces, which looks like 100 judging by the other wrapped lines. They need to wrap with the continuation lined up under the opening brace or parenthesis. All of this is layout only, and the text strings, signatures and behaviour stay the same.

The stray include appears in the same spot in MusicDialog, PayoffChart and HelpViewer, so I move it in each of those as well. The matching constructor declaration in the SoundDialog header wraps the same way. The Member variant alias and a Bonus test comment are also over the limit and get reflowed, and a Bonus test lambda is reflowed as well. No test is needed beyond a clean build and, probably, a clang-format check reporting no changes.